Looking up or reading a Windows-style drive path currently has side effects. Calls such as a file-info query, opening a file for reading, listing a folder, searching for files, or comparing two files can create the system root and its drive folder on disk. This happens even when nothing exists there yet. A host asking for a frame like C:\frames\frame.quv can therefore leave new folders behind. Reads and lookups should create nothing: a missing root or drive should just give "not found". Only operations that actually create a file should bring the drive folder into being.

Every entry point in this file turns a caller's path into a host path through nativePath. That covers fileInfo, File::open, sameFile, listFolder, findFiles and openStdio. From the symptoms and tests, nativePath probably makes the system root and the matching drive_x folder on first use. That is what lets an empty drive like D:\ show up as a folder today. It is fine for writers, but it also runs for pure lookups. So a failed read of a frame on a root that does not exist still leaves the root and drive behind.

My plan is to use a mapping that gives the same native string without touching the disk. I'll call it nativePathForReading and switch every read-only caller to it. The two open paths need a choice. In File::open, only OpenCreate can make a file, so it keeps nativePath, and everything else, including read-write without create, uses the reading form. In openStdio I decide on O_CREAT from the flags already derived from the mode string. That way "rb" and "r+" create nothing, while "w", "a" and similar still get their drive folder. I'd rather not make nativePath itself lazy and push folder creation into each writer. That would touch many more call sites, such as renames, atomic writes and makeFolder, and risk breaking them. Splitting at the path-mapping step keeps writers as they are.

Edge cases: with no folder present, lstat, opendir and open should all fail with the usual not-found error. For findFiles, the folder part comes from the native string, so a missing drive should make it fail and leave names empty. sameFile on a missing path just returns false. The reading form must map to exactly the same string as nativePath, or existing files would stop being found.

Tests should check that the reading mapping yields root/drive_c/frames/frame.quv. They should also check that every read-only call returns not-found and that neither the root nor drive_d appears afterwards. Finally, an OpenCreate open and a "wb" openStdio must still create their drive folders. An existing test relies on D:\ appearing on lookup, so it needs to create drive_d explicitly instead. The host-level frame loaders should also be checked to leave no folders behind.